The push tests make their temporary folders with mkdtemp under a fixed /tmp path and never remove them, so each run leaves directories behind. That includes runs whose child processes end with _Exit. Test folders should be created through the shared test support and cleaned up after the run.

Right now the shared world() set-up and the ExitWaitsForThePushInProgress test each build a "/tmp/..._XXXXXX" pattern and hand it to ::mkdtemp. The resulting folders, holding web.yml and push.ini, are never deleted, and nothing checks for a null return. The project already has a support header, temp_root.h, with a kel_test::make_temp_dir helper and a TempFolders registry. in_own_process now calls TempFolders::instance().remove_all() before _Exit, because _Exit skips at-exit handlers. I'll switch both call sites to make_temp_dir with the prefixes "kel_push_test_" and "kel_push_exit_". That way the folders are tracked and removed along with everything else, and a fixed /tmp root is no longer hard-coded here.

Edge cases: the world() folder is a static that lives for the whole process, and the exit test runs inside a child. In both places the removal has to happen at process end, not at scope exit, which suits a registry. I'd still check whether other tests call mkdtemp directly. A useful check is that running the suite leaves no kel_push_* folders behind.